Folder listing must match file names that contain a literal '*' character. With the mask "*.ogg", a file named "*s.ogg" should be listed like any other .ogg file. Today nothing checks that the name's own asterisk does not stop or confuse the mask's wildcard, so content with such names could be silently skipped.

The ListingTakesFilesByMaskInNameOrder test builds a folder with mixed-case extensions, a hidden file, a subdirectory, symlinks and a pipe. Each case names a fault and gives a folder, a mask, an initial list and the list expected back. Nothing in the fixture puts a wildcard character in a file name. A matcher that treats '*' in the name as special, or that stops the mask's '*' when it meets one, would pass every current case. I suspect the matching code either has this flaw or could easily gain it, so I want a case that pins the behaviour down. That matching code still needs a look to see which it is.

I am adding "*s.ogg" to the files the fixture touches, plus a case with the mask "*.ogg", an empty starting list, and an expected result of exactly {"*s.ogg"}. This has to be its own extension, because the file must be the only one that can match. If I reused bmp or jpg, the new file would change the results of the existing cases. If the matcher does mishandle it, the fix belongs there: only the mask's characters should act as wildcards, and every character of the name should be literal.